When a hashed certificate directory is walked, only names of the form HHHHHHHH.N (in either case) count as hashed entries. Rehash-style directories also hold HHHHHHHH.rN files for revocation lists, and today these are treated as ordinary files. They should count as hashed names too, so such directories are reported correctly.

The walk recognises a hashed name as exactly eight hex digits, in either case, followed by a dot and a number. The walk fixture even uses "0123abcd.r0" as a decoy that must not match, so the current behaviour is pinned. With revocation-list helpers now available for tests, the natural next step is to accept the rN form that rehash tools use for CRLs. I would extend the name check to allow an optional lowercase "r" between the dot and the digits, rather than loosening it to any letter prefix. That keeps the existing rejections intact.

The edge cases sit in the decoys. "0123abcd.r" with no digits must still be rejected, and so must "0123abcd.s0", which has the wrong letter. The existing decoys stay as they are: no suffix, seven hex digits, a trailing "x", and a non-hex "g". I drop ".r0" from the decoys and add these two. The expected results in the walk cases probably need updating to match. I also still need to check how entries named rN get classified and read once they are accepted.